Child lists in the record engine can hold only child records. Some formats need a list of plain values instead, such as numbers or fixed-size byte strings. Those lists should read, write and check like other fields, with enumerations resolved, so such formats can be described without hand-written code.

Inside the anonymous namespace, the file already has `read_one_value`, which reads a single value of a field from `self._io` and resolves its enumeration. It also has `write_field` with per-kind writer dispatch through `writer_name` and `n.write_bytes`. A CHILD_LIST whose `Field::item` points at a number or bytes field needs exactly that logic for each element. The child-list code probably lives elsewhere, so I close the namespace briefly and expose two functions. `read_value` simply forwards to `read_one_value`. `write_value` converts an enum value through `enum_value` when `f.enum_name` is set, then calls the writer for U1, U2LE, U4LE, U4BE or S4LE, or `write_bytes` for BYTES.

I chose a small dedicated writer over reusing `write_field`, because that function works on an attribute of `self`, while a list item is a bare `v` written to a given `io`. Any other kind raises SystemError, so a bad item description fails loudly. The header needs to declare both functions, and `Field` needs the `item` member. The list read/write/check paths still need a look. Tests should round-trip a list of each numeric kind, an enum item list, and fixed-size bytes whose size `_check` enforces.